When `zarnik route save` runs without --original, the originalPath it sends comes from this program's own reading of the route's path. That can differ from the text the server reads in the route body itself. A lone surrogate escape, read here as U+FFFD, is one such case, and then a plain save silently renames the route. The route should keep its path exactly as written.

Right now routeSave sets vars["originalPath"] to o.original if it is given, and otherwise to route->path, which is the value the local JSON reader decoded. The route itself goes out raw, as the "route" RawVariable. So the server gets one path through its own parser and the other through a re-encoding of ours. If our decoding is lossy, as with a lone \ud800 turning into U+FFFD, the two no longer match and the save turns into a rename. I want originalPath to be the raw text of the path member. I'll take it with json::memberSpan and pass it as another raw variable next to "route", which means routeVars has to become a vector. I won't try to make the decoder round-trip escapes exactly, because the server's reading is the one that counts.

Several edge cases need handling. If the path member is absent or null, or is any other kind that is not a string, I fall back to route->path. For the absent and null cases I expect that to be empty. A memberSpan error is reported as a route-object failure. The lookup must match the path member the same way the route reader does, so "Path" should work too. Tests should check that originalPath carries the escapes verbatim (\ud800, \u00e9, \/). They should also check the "Path" key, the empty-string fallback for a missing path and for a null path, and that the raw route still goes out unchanged.